Several source files, including this one, are not laid out the way the project's clang-format settings would lay them out. Running the formatter keeps producing noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In `encodeValue` the `needsQuotes` condition is wrapped so that each clause aligns under the opening parenthesis after `!value.empty() &&`. In `Profile::writeText` the `failure` call keeps `EINVAL` on the first line and splits the message concatenation across two continuation lines. Neither layout is what clang-format produces with the current settings, and the same drift shows up in other files: an over-aligned trailing comment and a needlessly split `noFallback` condition. So I will rerun the formatter and accept its output. `needsQuotes` becomes a break after `=` with the `isQuoted(value)` clause joined onto the previous line. The `failure` call breaks after its open parenthesis so the whole message fits on one line.

I will not fence these spots off with `clang-format off`. That is only worth it for hand-aligned test tables, like the rows in the new text-function tests. Ordinary code should just follow the tool. The expressions themselves must stay token-for-token identical: the same blank checks on `front()` and `back()`, the same `isQuoted` call, and the same error text and arguments. There is nothing new for a unit test to pin down. The existing tests should still pass, and a formatting check, if the project runs one, should come back clean.